The same small DOS name rules are written out by hand in several places. These are whether a name holds a wildcard, where the name part starts after the last backslash, slash or colon, and case-insensitive ASCII comparison. Each copy differs slightly, so they can drift apart, and a fix to one rule does not reach the others. The find-first and folder-check code in this file keeps its own copies. It should use the one shared definition of these rules so that every caller splits and tests DOS names the same way.

This file keeps a private has_wildcard that looks for '*' or '?'. find_first finds the start of the name part with find_last_of("\\/:") and uses 0 when there is no cut, then tests the name part for wildcards to decide may_be_folder. names_folder computes the same cut again, with the separator set in a different order ":\\/", and takes the substring after it as the part. The command argument code, the file search and the program-path lookup each carry their own copies of these helpers too. The new shared DOS name header is meant to replace all of them.

My plan is to include that header, drop the local has_wildcard, and call dos::has_wildcard, dos::name_part_start and dos::name_part. I use name_part_start in find_first because name_part is stored there as an offset into work_path. In names_folder I need the view itself, so name_part fits. I don't add a local wrapper, since that would just be one more copy. Behaviour has to stay the same. The shared split must treat ':' as a cut just as '\\' and '/' do, so "A:FOO" gives "FOO", and a name with no separator must start at 0. I'll check that the header's definitions keep those exact semantics before relying on them.

Tests should cover the split points: a bare name, "A:*.*", a path ending in a backslash (which gets "*.*" appended), and "..\\.". They should also check that names_folder still rejects wildcards and empty parts and still sends "." and ".." to resolve_folder. The header itself needs its own tests for the name-part start, the wildcard check and case-insensitive equality.